The test helper that reads a bitmap's pixels builds its own 32-bit top-down bitmap header by hand. The same header is already spelled out where the project makes its drawing bitmaps. The two copies could drift apart, so the test should describe the bitmap from the one shared place.

Today ReadPixels fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. It then hands that to GetDIBits against the screen DC. TopDownBitmap in the device-context header builds exactly that header inline before calling CreateDIBSection. If someone changes one, such as the depth or the row order, the test would read pixels in a layout different from the one the bitmaps are drawn in. The test could still pass while comparing the wrong memory.

I'll pull the header into its own inline function in the device-context header, taking a SIZE and returning the BITMAPINFO. TopDownBitmap will call it, and the test will call it with the bitmap's width and height. That means the test now includes win/DeviceContext.h. Returning the struct by value is fine, since BITMAPINFO is plain data and GetDIBits only needs a pointer to a local. Behaviour should not change. The existing pixel tests still need to pass, which shows the header they read with is the same one the bitmaps are made with.